On systems without the udev daemon, such as containers and minimal installs, the HID controller waits for device-change notices that never arrive. Plugging and unplugging therefore go unseen, because nothing is announced. The udev backend should report whether such notices can come at all. Report reading from the reader thread should also go through the platform, so the test platform can stand in for it.

Today the udev-backed HidPlatform builds a udev monitor and hands its fd out through notificationFd(). A monitor can be created even when no udev daemon runs, so its existence says nothing about whether events will ever come. The interface is gaining announcesChanges() for this. I'll answer it by checking two things: that the monitor_ exists, and that the daemon's control socket at /run/udev/control is present, using access() with F_OK. That is a cheap, stateless check, and it is probably enough to tell a live daemon from none. The controller can then presumably fall back to some other way of noticing devices, which still needs a look elsewhere.

The interface also gains a virtual read() that the reader thread calls instead of read(2) directly. That lets the test platform count queued reports. For the real backend it is simply ::read on the channel, which returns -1 with errno set (EAGAIN when nothing waits), so unistd.h is needed. Tests should pin down that the backend reports no announcements when the daemon socket is absent.